The service's headers, including the login-limits one, still take cpp-httplib's request type. The service is moving to its own HTTP server, so httplib should stop leaking into its interfaces. This header should declare client_address on the service's own request type and no longer include httplib.

This header declares the login rate-limit helpers. Its one tie to httplib is client_address, which takes an httplib::Request and pulls in <httplib.h> only for that type. The service is being moved onto its own server with its own message types. The CORS, router and service headers are switching to Request, Response and BodyReader from http_message.h, so this header has to follow or it keeps httplib in the build. client_address only reads remote_addr and headers, so swapping the parameter to the service's Request needs no change to its body. That assumes the new Request offers the same remote_addr member and header access, which I still need to check. I considered keeping an adapter from httplib::Request, but that would keep the dependency alive for no gain.

The definition in the matching source file changes in step. Every caller now passes the new Request, so those also need a look. Tests should pin that the X-Forwarded-For choice still picks the last address the proxy appended when the peer is trusted. They should also check that IPv4-mapped peers unmap, and that IPv6 clients key by their /64.